The game state is one flat struct of loosely named scalars such as BlipsPerTurn, BlipsPerTurn2, ChangeBlipsTurn, TurnCount, minXused and Campaign. The Skarrid procedures carry names like NewBlips, Loc_SkarridEntry, Find_Entry_Direction and BlipPathLOS. It is hard to tell what belongs to the mission's setup, to the player's options, to the board or to the turn. The state should be grouped into named parts, and the procedures should get names that say what they do. The Skarrid arrival and movement tests must keep checking the same rules under the new names, so the rules themselves stay unchanged.

Right now the arrival tests reach straight into one flat GameState. They set s.BlipsPerTurn, s.BlipsPerTurn2, s.ChangeBlipsTurn, s.StopBlipsTurn, s.BlipsPerTurnModifier and s.TurnCount, read s.blips, and call NewBlips, CheckMapForBlips, BlipPathLOS, MoveBlip, FlipBlip, Loc_SkarridEntry, Find_Entry_Direction and EntryBlocked. Nothing in those names says which values a mission fixes at setup, which one is the player's choice, which describe the board and which describe the turn. BlipsPerTurn2 does not say it is the rate from the change turn on. Loc_SkarridEntry does not say it answers whether an entry lies at a cell.

GameState is being split into named parts. MissionSetup holds campaign, number, blipsPerTurn, laterBlipsPerTurn, blipRateChangeTurn, blipsStopTurn and oneBlipPerEntry. PlayerOptions holds blipsPerTurnModifier. Board holds the map, the used area and the blips array. TurnState holds turnCount. The production side already uses the new names: rateOfTurn reads s.mission and s.options, forEachEntry reads s.board, and the procedure table maps the old script names to isEntryAt and entrySide. This test file is written against the old names, so it stops compiling unless it follows. My job here is a mechanical rename: each field access moves to its new group and each call to its new name, and no test changes what it checks.

I could keep the old flat names as aliases next to the new groups, or give the tests their own helpers that hide the layout. Both would keep the old vocabulary alive, and the whole point is that rules read the same everywhere. The tests should say s.mission.blipsPerTurn the way rateOfTurn does. The procedure table keeps its old script keys, such as "Loc_SkarridEntry" and "MarkPath", because scripts call procedures by those keys. Only the C++ identifiers change.

I need to put each field in its right group. The modifier goes under options, not mission, even though it sits next to the mission rates in the ArrivalRate case. The turn counter goes under turn, and blips goes under board. The blipsOnBoard helper and every loop over the records must read b.g.s.board.blips. In the test that marks records as used, the 20 used records and the cap at kBlipCount stay as they are. Only the path to the array changes. Campaign and mission number probably come through the SkarridBoard constructor arguments in the KESH test, so that test needs only the call renamed. The fixture itself probably needs the same treatment where it touches GameState. Whether it does still needs a look.

I also want every new call to be a one-for-one rename: NewBlips to bringInBlips, CheckMapForBlips to registerMapBlips, BlipPathLOS to revealIfPathSeen, MoveBlip to moveBlip, FlipBlip to revealBlip, and EntryBlocked to entryBlocked, with the same arguments. Then the test code is the same as before apart from names.

The expectations stay exactly as they are, and that is what proves the rename kept the behaviour. Arrival counts must still follow the change and stop turns. The board must never hold more than kBlipCount blips. One blip per entry must still land in columns 1, 3, 5 and 7 across seeds 1 to 20. KESH 1 must keep its blips at column 4 or less. A full entry must fill the three void cells and four walls and leave the ninth record free. A crowded entry must set delay 2 and hold 1. The depth rule must still reach six cells in. If any of these fails after the rename, a field has been mapped to the wrong group.